Every dialog form (edit, new, delete, about, attendance, new-mail) repeats the same logic for creating its view on load, skipping a second load, and closing and dropping the view on unload. FmAnwesend also keeps its own re-entrancy flag. The copies can drift apart. I want one shared behaviour for this load/unload lifecycle across all the forms, with no change to what users see.

Today FmEdit holds a views_ factory reference and a unique_ptr view_. Load returns early if view_ is set, otherwise it calls views_.CreateEditView(*this) and then runs Form_Load. Unload moves view_ out and calls Close on the moved copy. Each form has its own version of this. FmAnwesend adds a loading_ guard with try/catch, and FmNewMail also resets the view before calling onUnloaded_. Because the pattern lives in six places, the guards differ from form to form: only FmAnwesend protects against re-entrant loads.

I'll move this into a FormView member templated on the view type and an events interface. Load returns true only when it actually creates the view, Unload reports whether anything was closed, and Loading exposes the in-progress state. It also needs to keep the -> and boolean checks that Show and Form_Load already use. Each form then implements its events interface, for example FmEditEvents, instead of handing *this to a typed factory call. That is why the headers drop <memory>, Loaded delegates to the member, and the event handlers become overrides. I'm not adding a shared base class, because FmNewMail needs the Unload result to decide whether to fire onUnloaded_, and FmAnwesend has to clear its modal state before closing. Window tests such as the attendance one move from lambda structs to Events subclasses, with Form_CloseBox closing and dropping the view from inside the event. Tests should cover the following: a second Load does not run Form_Load again, Unload on an unloaded form does nothing, Form_Resize does nothing during a load, and the close box still unloads.